The one-device command helpers (device lookup, single change, lookup-then-change) still depend on the old command-line session loop and its batch settings type. They also carry their own copy of the "change done" and "change failed" texts. The rest of the command-line tool is moving to a shared session wrapper and a common waits type, so these helpers must follow or the commands won't build together. The texts the tool prints after a change should come from the same place the window takes them from, so the two cannot drift apart.

Right now LookUpDevice, RunSingleChange and LookUpAndChange all take a SessionLoop and a ChangeBatch::Settings. LookUpDevice asks the loop itself to match the wanted device with loop.Match(wanted). RunSingleChange builds a ChangeBatch straight on the loop and calls batch.Run(). LookUpAndChange reaches the device table through loop.State().Devices. To report the outcome, the file has a small anonymous DoneText helper. It picks ReplyTexts::ChangeDoneRefresh for Ip and Mail changes and ReplyTexts::ChangeDone otherwise, and the refused case prints ReplyTexts::ChangeFailed. All of those come in through protocol/ReplyDispatcher.h.

The apply and mail commands are switching to a CliSession that exposes Devices(), Session(), Run(batch), RunUntil and LinkFailed, and to a Waits type in place of ChangeBatch::Settings. ChangeKind is becoming Setting. These shared helpers are called from those commands, so their signatures have to move too. The header declarations change with them: LookUpDevice and RunSingleChange take CliSession and Waits, and the header includes CliSession.h, CommandContext.h and batch/ChangeBatch.h in place of the forward declaration.

For matching, I use the free MatchDevice(loop.Devices(), wanted) and drop the loop method. That keeps CliSession a thin owner of the session and its event loop, and the device table can answer lookups by itself. The apply command does the same thing with DeviceIndexOf. The batch no longer drives the loop. It is built on loop.Session() with settings.Batch(), and the CliSession runs it with loop.Run(batch). That way the waiting and the link-failure handling live in one place, not inside ChangeBatch. If Run returns false, the function still returns ExitNetwork as before.

I'm not fixing DoneText in place here. I move the choice of text into validation/Settings, as Settings::DoneText(job.Kind) and Settings::FailedText(). The kind-to-text mapping belongs with the setting kinds, and the window can probably use the same function. Then this file no longer needs ReplyDispatcher.h at all. I keep the comment about address and mail changes taking a few seconds next to the call, since that is why the text differs. I have to check that Settings::DoneText gives the refresh text for both Setting::Ip and Setting::Mail, exactly as the old helper did. I also need to confirm that FailedText keeps whatever trailing newline ReplyTexts::ChangeFailed had, because the Err call appends nothing.

Everything else in RunSingleChange's switch stays the same. That covers the Unchanged message, the NoAnswer and Pending fallthrough, and the final ExitNetwork. In LookUpAndChange, the record still comes from the looked-up index, now through loop.Devices().Record(index). It still overwrites job.Mac with the device's own MAC text and sets job.AdapterIndex. That index is only valid if LookUpDevice returned true, and the early return still guards it. Other callers of these helpers, for example the other one-device commands beyond mail, will need the same type swap. I should grep for SessionLoop and ChangeBatch::Settings to find them.

A test should run a single change against a fake device and check the printed line for each outcome. It should check the refresh text for Ip and Mail, the plain done text for another kind, the refused text on stderr with ExitFailed, and ExitNetwork when the batch run fails. A lookup test should confirm that a device seen on two adapters, with no adapter named, still refuses to send. Another should confirm that the MAC sent is the device's own spelling, not the user's.